The lookup that checks whether a setting is stored in the "Main" INI section lowercases the key with its own inline transform instead of the project's shared lowercasing helper. This duplicates logic and risks the key comparison drifting from how INI keys are normalized elsewhere. It should use the shared behavior.

Right now storedSetting copies the key, runs std::transform with std::tolower over it, then searches the result of ReadIniKeys("Main", AppSettings.IniPath) for that lowered string. If the key isn't present it returns std::nullopt; otherwise it reads the value with ReadIni using the original key. The hand-rolled lowering is the only reason this file pulls in <cctype>. Since lowerAscii already exists for this job, calling it keeps case folding consistent with whatever produces the key list, and lets me make the local const.

I need to check that lowerAscii is declared in a header this file already includes, and that it folds only ASCII the way the current lambda does for typical keys. If it does, I can drop <cctype> once nothing else here uses it. <algorithm> stays because std::find is still used. A test should confirm that a mixed-case key such as "WindowWidth" still matches a stored lowercase entry, and that a missing key still yields std::nullopt.